The bind tests today exercise pieces of the binding logic in isolation, but nothing checks that the real daemon, started as a whole on a simulated board, actually binds anything over its own sockets. A regression in startup, socket setup or message routing could slip through while every unit test passes. We want an end-to-end test: start the daemon against a prepared board directory, have an app and a UDP device each bind, and confirm the device's heart-beat is answered. The test should tolerate the daemon's sockets still coming up after launch.

The existing Bind fixture drives the bind handling directly and asserts on logs or replies produced in-process, for example checking that a WiFi join result reaches the app over Bluetooth. None of those tests launch the program itself, so the path from process start through socket creation to replies on the wire is never exercised. I already have a BoardFixture (its header still needs including here) that can lay out a board filesystem, start the daemon with environment overrides, wait for log lines and expose the daemon log, so I derive a small DaemonBind class from it rather than extending Bind, which is built around in-process calls.

Setup: I write a mid_config.json under the board's data dir mapping kUdpMid to type_value 3 so the UDP device's model is recognised, then start the daemon with TAVO_SLEEP_SCALE at 0.01 so internal delays do not drag the test out. I wait up to 20s for the "randomkey -> " log line as a readiness signal, then read the host id from the board's MAC file and insist it is 16 characters, since the app reply must echo it.

The main edge case is that readiness in the log does not guarantee the UDP socket is listening yet. Instead of sleeping, the app client (bound to 127.0.0.60, ephemeral port) resends its UBind with devCnt 0 up to 20 times, each waiting 500 ms for a reply. On success I pin key_type 1, t equal to UBindok, mac equal to the host id and mappVer 2. Then a device client on 127.0.0.61 using kDeviceUdpPort sends UBind with kUdpMid and kDevKey under a device envelope for a fixed MAC; I decrypt the reply with kDevKey and expect key_type 0 and udpVer 1. Finally it sends hb with its cid and the body must be exactly {"t":"hbok"}, confirming kDevKey works for later traffic.

Every failed wait for readiness or for a reply streams daemon_log() so a broken launch is diagnosable. I reuse the existing Client, Envelope, as_device, body_of, str and num helpers so the assertions read like the in-process tests and keep the same meaning.